The SDL audio test fixture saves and restores three environment variables (SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, SDL_DISKAUDIODELAY) through three separate members and two helper functions. Each variable name is written twice, once in SetUp and once in TearDown, so adding a variable or fixing a typo means editing several places that can drift apart. The behaviour should stay the same: each variable is restored to its earlier value, or unset if it was unset. Each name should appear in only one place.

Right now SetUp calls Getenv three times to fill myDriver, myDiskFile and myDiskDelay, and TearDown calls Restore three times, passing each name again next to its matching member. The Saved struct holds only a set flag and a value. Because the name is not stored with its value, every variable's name has to be repeated and paired by hand with its member. That is where a mismatch could slip in, for example restoring SDL_DISKAUDIOFILE from the driver's saved value.

I'll put the name into Saved and keep a fixed array of three entries, each built from just its name, so set defaults to false and value to empty. SetUp and TearDown then loop over the array. Capture reads std::getenv and copies the value into a std::string when it is not null. Restore calls setenv with overwrite set to 1, or unsetenv when the variable was not set. That keeps the current semantics exactly. It also replaces Getenv and Restore, whose only job was this pairing. I considered keeping the helpers and passing the name in, but it would still need three call sites each. An array of names alone would also work, but it would need a parallel value store, which brings back the pairing problem.

One edge case matters. A variable that was set to an empty string must come back as set-but-empty, not unset. Tracking the set flag apart from the value handles this. The existing tests that change these variables should keep passing without changes. A useful check is that after TearDown each variable is back to its pre-test state, including the unset case.